Several tests find the command-line tool, the editor binary, the source tree and the shared score corpus through compile-time macros that are pasted into strings inline, each file in its own way: string concatenation, literal juxtaposition, or wrapping in a path. That is brittle and inconsistent, and it couples every test to how the build defines those macros. Tests should get these locations one uniform way that is typed as paths, so that the way the build supplies them can change without editing each test.

In this screenshot test, the editor under Xvfb and the regleur dialog shot both build shell commands from std::string(NOTAVERA_APP). The demo import uses std::string(NOTAVERA_CLI) and fs::path(NOTAVERA_SOURCE_DIR) / "demo/demo.gmn". Other tests do the same thing in their own variants. The render test writes NOTAVERA_CORPUS_DIR "/midi", which only works because the macro expands to a string literal. The CLI runner puts NOTAVERA_CLI straight into a vector of strings. So every test silently depends on the exact form of each macro.

I'm putting these behind a small shared support header in the notavera::test namespace. CliProgram, EditorProgram, SourceDir and CorpusDir each return a filesystem path, and every test includes it instead of reaching for the macros. With that in place only one file knows where the locations come from, and each caller does its own conversion: .string() where a shell command is being built, and the / operator where a path is being joined. That beats tidying each call site in place, which would still leave the literal-concatenation trick in the render test and keep the macros spread across the suite.

In this file, only the three places that read the macros change. Quoted() keeps quoting the demo paths, and the command text keeps its shape, so the program path is still inserted unquoted just as before. Other test files need the same treatment: the window sound setup, the CLI runner, the corpus loops in the mus reader and gmn tests, and the sequencer's malformed-MIDI case. Nothing new needs testing here. The existing suites should still find their binaries and corpus files, and the screenshot tests should still skip when xvfb-run is absent.